The tray icon sources and the fake shell used by tests do not match the project's formatting conventions. Brace placement, constructor initialiser lists, include order and braced-initialiser spacing differ from the rest of the code. Bring them into line so the formatter leaves them unchanged and future diffs stay clean.

TSystemTrayIcon's constructor puts the TTrayIconBase base and the Icon member on a single initialiser line. Its connect call wraps the lambda with deep alignment under the opening parenthesis. In the header, class braces sit on the declaration line. The fake shell header lists app/FakeDialogues.h after app/TalvoServices.h, has a blank line before <memory>, writes empty bodies as {}, and lays out the TTalvoServices initialiser one argument per line. This is a layout-only cleanup: behaviour must not change. The activated handler should still emit LeftClicked only when the reason is QSystemTrayIcon::Trigger.

I'll reformat by hand to the project's style rather than make any logic change. The result is class braces on their own line, one initialiser per line with a leading comma, spaced braced initialisers and sorted includes. Other files probably need the same pass. The existing tests, including the fake tray's Click path, should keep passing unchanged, and rerunning the formatter on these files should produce no further edits.